Loader's saddle-point binomial term is declared among the discrete-distribution helpers, yet it is a general special function. It only handles 0 < x < n, so callers must patch the end points themselves. Binomial, hypergeometric and negative binomial probabilities should all rest on one shared weight.

Right now this header holds two things. One is tSetParametersGuard, which restores a distribution when a parameter change fails after validation. The other is LnBinomialTerm(x, n, p, q), declared only for 0 < x < n. Binomial calls it once both counts pass 30. Hypergeometric wraps it in its own LnBinomialEdge so that x = 0 and x = m work. That duplicated edge handling shows the term belongs in the numeric special-function layer, in a form callers can use without a wrapper. Those families now include numeric/special.h and use the weight from there, so I drop the declaration here and narrow the header comment to the guard alone. The guard stays as it is.

The matching definition of LnBinomialTerm, probably in a companion source file, still needs a look so it goes away too. I also need a search for any remaining callers, since a stale call would fail to compile once the declaration is gone. Tests should check that the binomial, hypergeometric and negative binomial point probabilities at k = 0 and k = n agree with exact values. They should also cover large counts on either side of each family's small-count limit.